When an unload warns about a reading taken through a radio module, the Warn names only the meter. A meter can carry more than one module, and a module's fitting can be gone by unload time, so the text does not say which module the reading went through. Every such Warn should name the module, or say that its fitting is no longer on the handheld. The randomised test days should produce these situations and check that the module is named.

The header comment of the day generator is the contract for the random days. It lists what a day may contain and what an unload must give back. Today it covers meter changes, modules replaced and taken off, and odd sensor ports and serials. It does not cover a meter fitted at a collect point without a meter change, a second module fitted beside a meter's module and read through, or a module's fitting deleted after readings were taken through it. Those cases are where a Warn naming only the meter becomes ambiguous. The unload is changing so that a radio line's Warns carry ", module" plus the quoted serial. The uncarried-values query also joins the reading's fitting and module, giving either the module or "a fitting no longer on the handheld".

I am adding these cases to the comment's list, and a fourth check next to the existing ones: every Warn of a reading through a module names the module. A meter fitted outside a meter change may be emptied first or not, and read by hand as well as through a module fitted on it. That shows that hand readings keep the plain "meter" owner while module readings get the longer one. The seed rule is unchanged, so any one day can still be rebuilt alone with TS_DAYS_SEED and TS_DAYS_ONLY.

The comment alone is not enough. The generator code has to make these days, and the day checker has to enforce the new rule. Both probably live further down this file and still need to be written. A test should cover a module whose serial is blanks, which shows as module "". It should also cover a deleted fitting, which must give the fitting-gone wording rather than a stale serial.